With --all and a wrong -w password, the tool tells the user to give a password with -w, which they already did. The run should instead end with the plain "invalid password" error and the invalid-password status, with no misleading hint.

In fleetPasswordPrompt, while passwordHandedOut() is false I offer the -w password through commandLinePasswordOnly. Once it has been handed out, or when nothing is given, control falls through to the statusOut message saying the handheld asks for a password and should be given with -w. So after a wrong -w, the handheld's next challenge prints that request even though -w was supplied. The cause is that the handed-out case and the no-password case share the same fall-through. I want the already-handed-out case to return nullptr quietly, so the run ends with "invalid password" instead.

I place the early return before commandLinePasswordOnly, so the "never on the last attempt" behaviour it implements is unchanged, and the message still appears when no password was handed out and -w yields nothing. A test should run --all with a wrong -w. It should expect LOADER_INVALID_PASSWORD and the "0x2100000b: Error: invalid password" line, and check that "give it with -w" is absent. The existing test with the correct -w should still pass.